Clicking a face-tracked ROI rectangle does nothing today. It clears any selection, so the user has no way to delete that rectangle from the keyboard. Such a click should select the rectangle, without opening a move or resize transform, so that Delete can remove it. A second problem: right-clicking the rectangle that is already selected asks for its transform again while one is still open. The facade can refuse that request, and then the editing keys have nothing to act on.

Right now, when mouseDown hits a tracked rectangle, or a detected one while auto-detection is on, it calls selectRect(false, -1), sets dragDirection to noDraw and returns. selectRectIdx stays at -1. I still don't want the tracked hit to start a transform or a drag, because it follows its face. The plan is to keep the deselect, and then for a tracked hit only, set selectRectIdx to hit.idx, set isRectTrack and a new isTrackedSelected flag, and report the id through setSelectedRectId. selectRect resets the flag so that any other selection clears it. Every unblocked path in mouseDown resets isRectTrack. The key handler can then check isTrackedSelected when no transform is open, so that Delete sends the delete action and the nudge keys do nothing. A detected hit under auto-detection stays blocked and unselected.

In rightMouseDown, re-selecting the box that is already selected should be skipped while isStartTransform is true. The facade probably opens only one transform at a time, and a refused restart would leave nothing open. Tests should pin down the following. Clicking the tracked box should report ids -1 and then 8, with no SetTransformingRect and no AddNewRect calls. A detected click should leave selectRectIdx at -1. A right-click on the selected box, with startTransformAnswer false, should keep its transform and call no EndTransformRect.